The appointment windows (the monthly planner and the appointment list) still reach directly into the main menu window. They write the booking date, time, package and amount into its fields. They call its menu handlers to open the person list and to save. They open help through the shell's help window. This ties the appointments code to the shell, so it cannot be built or tested without dragging the whole main window in. The appointment windows should talk only to the entry form and the help service. Booking, "Listeden Getir" and saving must behave exactly as they do now.

Today `TaylikF` gets the main window through `forms().anamenuf` as a `Tanamenuf`. `handDayAndTimeToEntry` bails out with false when `bookingDate()` is empty. Otherwise it writes the date into `RTarihiEdit` and `bookingTime()` into `RSaatiEdit`. `Firmaseerekbugnvebusaaterandevuver1Click` then calls `N2KisiListeleri()` on that window. `GirisHazirla` fills `paketkoduEdit`, `paketadiEdit` and `primEdit`, copies both combo boxes, and writes the rounded amount into `islemTutariEdit`. It reads `AdiEdit` and `SoyadiEdit`, then calls `JvNavPanelButton1Click()`. Help goes through `forms().yardimF`. `TrandevuF` does the same kind of thing: `setEntryAppointment` on the main window, re-enabling and showing it on close, and `yardimF` for help.

None of these fields or actions belong to the shell as such. They are the appointment entry form's fields, which happen to sit inside the main window. So the fix is to address the entry form itself through `forms().entryForm` and open help through `forms().help`. The includes change to match: the appointments entry panel and app help topics come in, `shell/anamenu.h` and `shell/yardim.h` go out, and the headers take `formbase` from `app/` instead of `shell/`. I prefer this to a thin forwarding API on the main window, because that would keep the dependency I am trying to remove.

The two shell handlers need a replacement that lives on the entry form. For saving, the entry form's `save()` is the same action as pressing "KAYDET". For opening the person list, I click the form's "Listeden Getir" button (`JvNavPanelButton9`) rather than copying the logic. That way the planner does exactly what a user pressing it would do. I still need to check that this button is wired to the same behaviour `N2KisiListeleri` had. In `TrandevuF::kapatButClick` the thing to re-enable and show is the window holding the form, so I take `entryForm->window()` as a plain `QWidget`.

The order in `GirisHazirla` must stay as it is. The name is read before `save()`, which may well clear the form, and `handDayAndTimeToEntry` runs before the save. The early returns stay untouched. That covers a failed input reading, which only warns, and an empty booking date, which leaves the date field blank. The refresh of the cell, guarded by `m_allUsers` or a matching user name, also stays unchanged.

The tests that reach `app.forms().anamenuf` must switch to `entryForm`. They should still pin down these points:
- A booking from the planner puts the date and slot into the entry form and hides the planner.
- `GirisHazirla` leaves the chosen user in `RKimeBox` and the date in `RTarihiEdit`.
- A cancelled or invalid amount shows a warning and leaves the date field masked empty.
- Changing an appointment from the list fills the entry form, or refuses and leaves `randevunoEdit` empty when a visit record exists.